The rise, set and twilight tests only exercise the window's classic ephemeris. The program now defaults to a precise ephemeris and serves the daily pages from an interpolated form of it. So nothing checks that those sources reproduce the published almanac times, the DE431 reference times, or the polar and no-moonrise states. The existing cases should run against every ephemeris the program can use. The DE431 comparisons should also hold the precise ephemeris to a much tighter bound, since it follows DE431. Without this, a regression in the default source could go unnoticed.

Right now EventOf takes a Which, a date and a Place, converts the place to radians and zone minutes, and always calls MoonEventsAt or SunEventsAt with ephemeris::WindowEphemeris(). All three table-driven tests go through it. These are the published Nautical Almanac and NZNA times within one minute, the De431Times cases within half a minute, and the polar-day, twilight-all-night and Denver no-moonrise states. So only the window's theories are ever tested. The precise source and the interpolated precise source that the daily pages use never reach these assertions, even though the precise source is the default.

The simplest fix is to let EventOf take the ephemeris::Source as its first parameter and loop each test over a small fixed set of sources. The sources are the window, a PreciseSource, and an InterpolatedSource built on that same PreciseSource. I keep them in a function-local static vector of name/pointer pairs, so the precise source is built once and the interpolated one can refer to it safely for the whole run. The name goes into each SCOPED_TRACE, which tells me from a failure which source broke. I could write separate TEST bodies per source, but that would triple the case tables. A parameterised gtest would work too, but it is heavier than this file needs.

The tolerances need care. The published times are rounded to the minute, so the one-minute bound is right for every source, and I leave it as it is. For De431Times the half-minute allowance covers the window theories' error and the slow high-latitude Moon. The precise ephemeris follows DE431, so I tighten its bound to 0.1 minute. The test for this is source->kind() == ephemeris::Kind::kPrecise. I still need to check what kind() the InterpolatedSource reports. If it also reports kPrecise, it gets held to 0.1 minute too, which is what I want if its interpolation error is small. If it fails that bound, I will revisit rather than loosen the bound quietly. The comment above the test gets updated to state both bounds.

The state tests are binary, so each source must agree on polar day, twilight all night and the Denver moonrise that falls on the following day. Near thresholds a different ephemeris could in principle flip a state. That is exactly what these tests should catch. The ASSERT_EQ on kEvent inside the loops ends the whole test at the first failure, which is acceptable because the trace names the source and case.

FollowingDayTimeIsTheNextDaysEvent compares the missing moonrise on 4 November 2015 with the next day's. The property is about how states are counted from 0h, not about which ephemeris is used. So I pass WindowEphemeris() explicitly and do not loop there. That keeps its meaning unchanged and avoids adding noise.

Apart from the new signature, the file needs the includes for interpolated_source.h and precise_source.h. I should probably confirm that the test target links the ephemeris library providing PreciseSource, and that its data is available wherever the tests run. The same precise and interpolated sources are being brought into the lunation tests as well, so the two files should be consistent in how they build them. What the tests should pin down is that each source gives every published time within a minute, the precise one DE431 within 0.1 minute, and every source the same states.